Several test files each carry their own helper that writes a flat version map: a JSON-like text that gives each served file its MD5 and size, plus a "version" entry. They have different names, signatures and argument orders. One test builds the map through Json::Value and JsonToText instead of by hand. When the map format or a test's expectations change, every copy has to be found and edited the same way. I want one shared test-support way to produce this text, so that every test builds its maps identically and the format has a single definition.

In this file, FlatMap(version, files) walks the Release. For each ServedFile it emits a line with the file's name, the MD5 of its bytes (through the local Md5Of) and its byte size, then closes with a "version" entry whose md5 is the version string and whose size is 0. The file uses it in three places: Serve writes it to the server, MapIs compares the local map against it, and one test seeds the folder's map with it. Other tests have near-identical copies. One hardcodes "1_0_1". One takes a single name and bytes. One, LauncherMap, goes through Json::Value, so its output text probably differs in layout. A test that compares bytes, as MapIs does, cares about the exact text.

I'll move this into a shared tests/support/version_map_text.h that exposes test::VersionMapText(version, files), with the version first to match this file's order. Every call site here becomes a direct swap. Md5Of stays, because MapMd5 and other code in the file may still use it. The other copies switch to the shared helper as well. That means the single-file case passes a brace list of one pair, the fixed version becomes an explicit "1_0_1", and util/md5.h includes that become unused can go. The signature has to accept this file's ServedFile vectors, other files' ServedFile structs and plain pairs. It is probably easiest to take a vector of name/bytes pairs that these aggregates convert into, but that needs checking. One other test calls an unqualified FlatMapText, so that file's using-declarations need a look too.

The output must match the old hand-built layout byte for byte: a tab indent, a trailing comma after each file entry, and a closing newline. If it does not, MapIs and the durability and second-stage expectations break. Building it by hand rather than through JsonToText keeps that exact text. The existing tests then pin the format down. Serve plus MapIs round-trips it through the launcher, and the second-stage tests parse it.